Mission kinds and game sounds are still written as bare numbers (0, 1, 2, sounds 2 to 7), and several files keep their own private copies of the mission constants. Readers have to guess what the numbers mean, and the copies can drift apart. Every place should use one shared set of names, with no change in game behaviour.

In ApplyRecord the mission kind read from the record is clamped with InRange to 0..2, falling back to 0. The unstable mark is stored as a literal 6 whenever the stored value equals personality::kUnstableMark. Elsewhere, g_missionKind is compared with 1, with files' own kMissionContinents or kContinentsMission, or with "> 0", and sounds are passed as 2, 3, 4, 6 and 7. I am moving all of these to one mission_kind namespace (kConquerAll, kContinents, kHoldContinents) and one game_sound namespace, and deleting the file-local copies, including kPlacementSound.

Behaviour has to stay exactly the same. So kConquerAll must be 0, kContinents 1 and kHoldContinents 2. Writing kUnstableMark in place of the 6 is only correct if that constant is 6, which is probably true but needs a check. A test should load records with mission kinds 0, 1, 2, a negative value and 3. The out-of-range ones should fall back to conquer-all, and the "mission game" fact should be true only above conquer-all. A stored unstable mark should still come back with the same value.